Today the spray statistics give each mean, share and spot centre as a bare number. Nothing shows how much of it is just the luck of the particles that happened to be flown, so a run of thirty particles and a run of thousands look equally certain. Every estimate should carry its 95 % interval. A spray set read back from its folder should keep the sampling facts it was sprayed with, so that the shares it reports are the same shares that were shown when the spray ran.

computeStatistics takes only a particle list today. It returns plain doubles for moltenMassShare, depositedMassShare, evaporatedMassShare and the spot centres, and a mean and spread per weighting. A share divides the mass that arrives by the mass injected in the sample, so its uncertainty depends on how many particles were flown and on the powder's mean injected mass. None of that is in the particle list, and that is why the statistics cannot say how sure they are.

I'll have computeStatistics take the whole SprayOutcome, which carries the sampling facts (rule, flown, meanInjectedMassKg) and the powder. I'll keep an overload that takes the particles plus a known mean mass, where 0 means the sample's own ratios, for hand-built lists. Shares and spot centres become Estimate values with a halfWidth95, and MeanAndSpread gains the half-width of its mean. I don't want to bolt an interval onto the existing doubles as a separate field, because callers could then read the value and ignore the interval. Changing the type means every caller has to say .value, and that touches the tune steps' deviationDeg and every test that reads a share.

The spray set reader has to restore sampling.flown, meanInjectedMassKg and the powder d50. Without them, shares recomputed from the files would differ from the ones shown when the spray ran. A test should read back a 30-particle set and check flown is 30, the mean mass is positive and d50Um is 40. Another should check a two-batch ratio by hand, and that a single batch has no interval.